When several files are saved together, a write failure in a later file can leave earlier files already replaced, so the set ends up half old and half new. Writing a group should replace either all of the targets or none of them.

Today AtomicFile::Commit does everything in one go. If the file is not Good it discards and fails, otherwise it flushes and closes the temporary file, renames it over the target and flushes the folder. A caller saving several files must therefore commit each one before it can know whether the next one will write. A later flush or close error then arrives after earlier targets are already replaced. The fix is to split off the step that can fail for ordinary write reasons, flushing and closing the temporary, as Prepare. The caller prepares every file and commits only once all have succeeded. Running every step inside a combined Commit and rolling back afterwards would need the old files kept aside, which is more work than this needs.

Prepare has to be idempotent, so a prepared_ flag makes a second call return success straight away. Commit calls Prepare first, so single-file callers behave as before. Commit then clears the flag before renaming. The header comment needs to describe both calls. Callers that save groups still need a look so they prepare everything first and commit afterwards. Tests should cover several cases. Prepare followed by Commit replaces the target. Calling Prepare twice is harmless. A failed Prepare leaves the target untouched and the temporary file gone. A group in which one file fails to prepare replaces no target at all.